With a two-byte buffer, every piece of the profile text is a single byte. Building the index still pays the full per-piece cost for each byte, and it still builds a header-name lookup table for names that are all "". The index should come out the same, only cheaper.

Today the constructor cuts the text into pieces of at most `maximum` bytes and passes each one to `ajoutePiece` with a scratch string. At `maximum == 1` that machinery is heavy for what a byte can be. A line break only advances the line. The first byte of a line is a cut line. '[' opens a section named "" and ends the previous one at this line. '=' inside a section is the key "" with the value "". Blanks, ';', '\r' and NUL count for nothing. Any other byte inside a section is a line without '='. I plan a dedicated byte loop that pushes these entries directly. It counts keys in a `PlageCles` with a null pointer, which `rangeEntetes` probably rebases onto `cles` as it does now.

Every header is "", so the `ordre` and minimums tables are wasted work. When `taille == 2`, `rangeEntetes` should skip them. `trouveSection` should answer the first section for "" and nothing for any other name. The header comment on `ordre` needs to say it stays empty in that case. A test should pin down exact sections, lines, keys and cut lines for a mixed text, including the last byte. The random test should also use longer files, so that many headers get exercised.